After an abort, the online page can be asked to connect twice: once by the page button and once by a tick of the read cycle that is still running. Today each request opens its own connection, and one of them is left open with nothing to close it. A connect asked for twice should open a single connection.

Today CallConnect only refuses to connect from the release on. It does not check whether the page is already online or whether a connect is already waiting for an answer. After an abort the cycle timer stays active. So if ctlButtons_PageButton and timCyclic_Timer both queue a connect, the second one starts a new request and replaces sOnlineInvokeId. The first request's connection then comes up with nobody holding it, and nothing ever takes it down.

I'll return early when communicationReference or sOnlineInvokeId is non-empty, and log the reason. This has to happen before beginOperation and blnConnecting, so the skipped call leaves no half-started operation behind. I'm not trying to stop the timer or the button from queueing; guarding the one entry point covers every caller. The class comment should state this rule too. The test opens the page, reaches reading, aborts, and fires both triggers. It expects two Connect calls in total with only one outstanding. After that connect is answered it expects the page online, still two Connects, and the reads to go on.